In the results window, loading a results (.SUK) file only guards against bad contents and missing files. If the chosen path is a named pipe, the program may sit waiting for a writer that never comes. A folder picked as the file is not covered by any check either. Saving has a similar gap: the covered failures are a missing folder and key captions the file cannot hold, but not a file the user cannot write to. A FIFO or folder should be refused at once with the usual warning and leave the tally unchanged. A read-only target should give "保存できませんでした！" and keep its old bytes. The formula window's .DAT open and save should behave the same way.

The results tests already walk a table of loads: sound files, too long, text where numbers belong, missing. Each bad one must leave the window's state as it was and warn. On the save side, the same test refuses to save before a compute, then tries a folder that does not exist and two captions the file format cannot hold ("担当\"NO" and "店😀"). Each must bring "保存できませんでした！" and leave keep.SUK as it was. None of that touches a path that exists but is not a plain readable file, or a plain file that cannot be written. I still need to look at how the loader opens its path. If it opens any path and reads, a FIFO would block in open until some writer appears. A folder may open and read as empty or fail in some odd way, depending on how the read is done.

So the loader should check what the path is before it reads anything, and refuse anything that is not a regular file. Relying on the read to fail is not enough, because for a FIFO the open itself is what hangs. The save path must report a failed open for writing the same way it reports a missing folder. It must not truncate or replace a file it cannot write, so the old bytes stay. The formula window opens and saves .DAT files through what is probably a similar path, so it needs the same treatment. Its tests gain a FIFO, a folder and a read-only target.

In this test file, I make the FIFO with ::mkfifo, which needs <sys/stat.h>, and the folder with QDir::mkdir. I add both to the loads table with no contents, so they run through the same "nothing changes, one warning" checks as the missing file. For saving, I write ro.SUK with the example contents and drop it to ReadOwner | ReadOther with QFile::setPermissions. I put it in the save table after the missing folder, so the message count rises from 5 to 6. I also check that ro.SUK still holds kExampleFile.

The FIFO case is the one that matters most, because a regression there shows up as a hung test rather than a failure. That is why it has to go through the recorder-answered file dialog and the real load path. The read-only case assumes the tests do not run as root, since root can write to the file anyway. The folder case pins down that a directory named like a data file gives the same warning, not a silent empty load.